Reading the vocabulary folder can hang or run without limit. If a definition file, or the configuration file that names the folder, is a FIFO or a link to a device such as /dev/zero, the program blocks or keeps reading forever. Only regular files should be read, and only up to a sensible size. Anything else should fail with a clear message. Separately, the checker's JSON report copies file names byte for byte, so a name in another encoding makes the output invalid UTF-8. The report must stay valid JSON whatever the names are.

Today the Qt side of `defaultVocabularyFolder` opens the configuration file with `QFile` and calls `readAll`, with no check on what kind of file it is or how big it is. The other `defaultVocabularyFolder` calls `readFileBytes(conf)` with no bound. Definition files are probably read the same way through `readFileBytes`. A FIFO blocks the open or the read, and /dev/zero never reaches end of file. In the checker, `jsonString` escapes quotes and backslashes but passes every other byte through. A cp932 file name therefore lands raw in the output, and the result is not valid UTF-8.

My plan is to give `readFileBytes` a byte limit and a regular-file requirement, and to route both folder lookups through it with one shared definition-file limit. The Qt lookup keeps its current fallback: any failure still returns `DataPlaces::current().binaryDir()`. Symlinks are followed on purpose. A link to a regular file should still work, so the check has to look at the target, and a link to /dev/zero must be refused. The limit must be exact: a file of exactly the limit is read, and one byte more fails. A stat-then-open approach can race, so the type check should probably apply to the file actually opened, and reading one byte past the limit should probably be how oversize is detected rather than trusting the reported size.

For the JSON, escaping bad bytes is not an option, because JSON has no way to carry raw bytes. A \u escape of a lone surrogate would also be invalid. I'll validate the UTF-8 strictly and replace each bad byte with U+FFFD. Strict means rejecting overlong forms, surrogates such as ED A0 80, anything above U+10FFFF such as F4 90 80 80, and sequences cut short before ".txt". Valid characters must pass through unchanged.

The test should make a FIFO and a symlink to /dev/zero in a temporary folder. Reading either must throw with "通常のファイルではありません". `readVocabulary` on that folder must throw. An 11-byte regular file must read with limit 11 and fail with "大きすぎます" at limit 10. A report whose name and message hold those bad sequences must produce JSON that survives a UTF-8 round trip through `QString` unchanged, and that still contains "ok あ".